The recorder simulator answers only record-related traffic: wake-up, counts, block uploads, backup and erase. A real recorder also holds settings such as its terminal number, clock, modes, communication parameters and lists, and it answers the frames that read or change them in a model-specific way. Today a tool that queries or sets any of these gets no sensible answer from the simulator. It should answer settings requests per model as the device would, while keeping record commands unchanged. Tests and tools need to read and preset that state directly.

Right now Handle checks the frame against the profile's count command, then the backup count, the record count and the other record commands. Every reply goes through Reply, which always answers with command ^ 0x80, or echoes the request byte when faults_.wrongCommand is set. There is no state for terminal number, clock or lists, and there is no way to answer a request with a reply byte other than the XOR form. Some settings frames probably need that.

I am putting the settings behaviour into a separate RecorderSettings object, built from the model and held as settings_. Handle passes it the command, the payload and the time. The payload is the frame from byte 5 up to the last four bytes, so it excludes the header and the trailing four bytes. The object returns an answer of one of four kinds. kReply sends a given reply command and payload. kNoReply stays silent. kUpload starts a block upload from blocks the object owns, with command ^ 0x80 as the block command. kNotMine falls through to the existing record handling. I place this dispatch after the profile count command and before kBackupCount and kRecordCount. That only works if no settings command overlaps the bare record commands (6, 0x42, the erase commands, open, close), and a comment should say so. This keeps per-model tables out of the simulator and lets tests get at the state through Settings().

To send arbitrary reply bytes, I split Reply into ReplyAs(replyCommand, requestCommand, …), and Reply becomes a thin wrapper. The faults have to keep working on the new path: silent still suppresses the reply, wrongCommand still sends back the request byte instead of the chosen reply byte, and corruptChecksum still flips the same byte. The header needs the include, the accessors and the member.

Tests should cover four things. A settings query returns the expected reply command and payload for a given model. A set followed by a get shows the new value in State(). FixClock makes clock reads deterministic. The record commands and the fault switches behave exactly as they did before.